Whether a lower or a higher score is better is passed around as a bare bool. ScoreDistribution takes it as a trailing `bool`, and scan merging, hit sorting, cutoff checks and the cutoff fit each recompute it from the method code through loose helpers. A call like `ScoreDistribution(table, background, false)` says nothing about what `false` means, and a flipped or misplaced bool would quietly invert p-values or hit ordering. I want score direction to be one named, self-describing notion that all these places use, with results exactly as they are today.

Today the direction of a score is a plain `bool`. Callers get it from `lowerIsBetter(methodCode)` and then either pass it on or feed it to `isBetterScore`, `passesCutoff`, or an inline `lowerBetter ? a < b : a > b`. ScoreDistribution takes it as its third constructor argument and keeps a `negate` flag so that every term is oriented higher-better. In the tests, `false` stands for "higher is better", and nothing at the call site shows that. The same fact is worked out again in ScanHits, HitSort, HitSignificance, the cutoff fit and several test helpers.

I plan a small value type, ScoreSense, in its own header under scoring. It has `ofMethod(method)` to derive the sense from a method code, a constructor from a bool for code that already holds one, and a default that means higher is better, replacing the bare `false`. It answers `lowerIsBetter()`, `better(a, b)` and `passes(score, cutoff)`. ScoreDistribution's constructor takes a ScoreSense, and the object stores it in place of `negate`. I could just give the bool a better name or wrap it in an enum. But then every comparison site would still carry its own ternary, and the point is to have one place that knows how "better" and "passes" follow from the direction. With a type, the compiler also catches a stray `bool` handed to ScoreDistribution.

Behaviour must not change. Negating terms is exact, so keeping the distribution's orientation the same is a matter of having the sense do exactly what `negate` did. In HitSort, the NaN handling stays in `scoresBefore` ahead of `sense.better`. That keeps the order a strict weak ordering with NaN last, so `better` does not need to know about NaN. `passes` must keep the inclusive or exclusive cutoff boundary that `passesCutoff` had. I need to check that before swapping it in, since equal scores at the cutoff are exactly where this kind of change can slip. Whether the old free helpers in Method.h can go depends on whether any caller is left. That still needs a look across the project, and this test file keeps its Method.h include for now.

Beyond ScoreDistribution itself, every caller has to move over: HitSignificance builds a sense when it starts a new batch, ScanHits uses `better` for twin merging, the cutoff fit and HitSort use it, and the test helpers for references, storage and cutoffs switch too. In the ScoreDistribution tests, calls that passed `false` take a default ScoreSense. Those that passed `lowerIsBetter(method)` take `ScoreSense::ofMethod(method)` directly, or build it from the local `lower` they still use for their own comparisons.

The existing tests are the guard here. The every-window test across every method shows the distribution matches enumeration in both directions. The unavailable-reason check still expects "a score term is not finite" for methods 6 to 8 without C. The batch test gives the same double alone and in a batch for methods 2 and 5. The long random sequence test covers methods 3 and 5. If they all pass unchanged, the default sense really means higher-better and `ofMethod` agrees with the old helper.